The sign tool accepts a --for identity of up to 200 characters, but a file carrying one signature for each of the most keys a version file can name must still stay within what the program reads. The identity should be capped lower, and when it is rejected, the error should state the length limit, not only the rule about blanks.

Today IsUsableIdentity rejects an empty identity, one longer than 200 characters, and one containing blanks or control characters. When ReadSignPlan gets a --for value that fails this check, it reports only that the value "must be one word without blanks or control characters". A 150-character identity passes now. With several signatures in one file, each carrying the identity in its trusted comment, it can probably push the file past what the program reads. I want a single named limit of 100 in the header beside IsUsableIdentity, with a comment explaining why. The check should use it instead of the literal 200.

The message in ReadSignPlan should read the same constant through a second argument, so the text and the check cannot drift apart. I should look for other uses of the old 200, and check that the message that explains "one word" still matches the existing test. A new test row should pass a 101-character identity and expect "at most 100 characters" in the error. That pins down both the bound and the wording.